Under Wine, the padded scenery strip's window is colour-keyed, and Wine recomputes a keyed window's shape from the whole picture on every paint, including every expose. The strip should instead be shaped once per placement, showing only the current view's non-key pixels.

Today PushStrip always goes through PushLayer, which for a padded picture probably means a colour key. Wine rebuilds the window's shape from the entire picture each time any part of it is painted, so every expose repeats that work. A window region is set once and stays put. So for the padded case I push opaquely with ULW_OPAQUE and cut the window to a region built from the view's opaque pixels. In the header I need a portable helper that turns a column range of the 8-bit rows into per-row runs of non-key pixels. The rectangles are relative to (left, 0), ordered top row first and left to right within a row, because that is the order region data wants. Columns outside the picture count as key, and a null bits pointer gives no runs.

Edge cases for a test of the helper: the whole picture, bottom-up rows, a view inside, views past either end, an empty width, a view wholly outside, and null bits. PlaceStrip remembers the picture and view it last cut for, so an unchanged view keeps its region. A region that fails to set leaves the last one in place.